In Oracle SQL a function that takes no arguments can be called without parentheses, as in SELECT F_SEM_PARAMETRO FROM DUAL. Our binder currently rejects such a name as an unknown column. It should resolve it to the routine call instead. Separately, select items that are plain columns should keep the column's declared size in the output column definition, not only its type.

When BindExpr meets a kColumn expression, it asks Resolve to find the name in scope. If that fails, it checks for NEXTVAL/CURRVAL sequence pseudo-columns and presumably reports an invalid identifier after that. A bare routine name never reaches catalog_.FindRoutine. I'll add a fallback after column resolution fails: look the name up, with its qualifier joined by a dot when present. If that finds a routine, I turn the node into a kFunction with routine set and type taken from r->result. Columns still take priority, so a real column with the same name is not shadowed. An outer-join mark (+) on a routine makes no sense, so that case still reports ORA-00904. The node keeps no args, and the printer emits every declared parameter slot rather than trimming trailing empty ones. That matches the arity the driver registers, and gives erp_f_sem_parametro().

For size, I'll add a size field on Expr, copy c->size during column binding, and carry it into the ColumnDef the select list produces, but only for kColumn items. A test should bind a bare zero-argument catalog routine and check the SQL it prints. It should also check that the column size carries through to the output column.